Several Wine tests build the simulator driver's path by hardcoding the file name "VarnelRK50ASIO.dll". Now that a 64-bit driver is built and tested alongside the 32-bit one, each test should load the driver file the product itself names. Otherwise the tests could drift from the real file name, or quietly load the wrong one.

This fixture's SetUp clears the driver state, initialises COM, and loads the simulator driver from the bin folder's sim subfolder with LoadLibraryExA. It then asserts that the module loaded and calls its DllRegisterServer export. The path is a string literal holding the 32-bit file name. The same file name appears in the shared test support's driverPath, and the same literal in SimDriverTest::SetUp and in another test's simDriverPath. The file name is about to become something that differs by build width, so every test should take it from one place.

The shared header shared/ProductFiles.h provides rk50::kAsioDriverFile. I include it and build the path as binFolder() plus "sim\\" plus that constant. I do this in every test that names the driver, so none keeps its own copy of the string. This file's assertion output still prints the path. A test should confirm that each width's build loads and registers its own sim driver through this path.